Today an operator can change the model or pick another recipe on the station window while a card's cycle is still running on one of the rows. That can mix settings in the middle of a job. Also, the port lists on the rows go stale when adapters are plugged in or pulled out while the program runs. The model and recipe should be locked while any cycle runs. The port lists should show the adapters that are present when the window is shown again.

Right now StationRow::showStep enables or disables the row's own start, history and port controls based on whether its cycle runs. Nothing tells the window about this, so m_model and m_chooseRecipe stay enabled throughout. I will have the row emit a runningChanged signal from showStep, right after it sets its own widgets and before the switch. In addRow the window connects to that signal and recomputes one window-wide isRunning. That value is true if any row in m_rows has a cycle() whose isRunning() is true. I recompute across all rows rather than trusting the row that emitted, because with several rows one ending must not unlock the model while another still runs. Rows without a cycle count as not running.

For the ports I override showEvent and call refreshPorts on each row whose cycle is absent or idle. Running rows keep their port combo untouched, since that box is disabled and in use. A test should run two rows, end one, and check that the model and recipe stay disabled until both end. A second test should check that showing the window refreshes the idle rows but skips the busy ones.